Several test files carry statements that run past the project's line-length limit. Examples are long `for` headers, `EXPECT_*` assertions with trailing `<<` messages, and one-line `if (...) GTEST_SKIP()` guards. This makes them hard to read side by side and in review, and it means the formatter would rewrite them on its next run, which muddies unrelated changes. The tests should be brought in line with the project's formatting: wrapped and laid out consistently, with no change to what any test checks or how it behaves.

In the paths tests, some statements are written on a single long line. These include the loop over an unset and a "/tmp" `XDG_RUNTIME_DIR`, the `EXPECT_EQ` on `platform::tempDirectory()` with its `value_or("(unset)")` message, the root-only `GTEST_SKIP()` guard, and the FIFO `openForAppend` expectation with its message. Each except the root-only guard runs past the column limit the formatter enforces. The same pattern appears in the other test files: the end-to-end install fixture's field table and substr call, the demo setup skip guard, the work-folder name assertions, and the exports `callSlot` call.

I want to fix this the way the formatter itself would lay things out, rather than with ad-hoc wrapping or by shortening messages. That way the next formatter run is a no-op and real changes stay small. The formatter's choices are these. The loop range goes on a continuation line. The `<<` message goes on its own indented line. A single-statement `if` body goes on the next line instead of after the condition. Brace-initialized tables get one entry per line. Assertion messages and string literals must stay byte-for-byte identical, because they appear in failure output and are part of what the tests report.

Nothing else has to change. No assertion, expected value, environment variable, or path is touched, so test outcomes should be identical before and after. No new test is needed. The check is that the suites still build and pass (the root-only cases still skip when not root) and that running the formatter over these files afterward produces no further edits.